Users cannot point the program at a definitions database of their own. Today a run always uses the machine's database.db or the shipped one. The headless and windowed front ends should accept `--definitions FILE` so that a file the user built, for example with "tolvane-db pack", is loaded in place of any database.db. It should work whichever front end starts the program.

In this file, ReadCommandLine parses each option into HeadlessOptions. It already handles --mount and --launcher-status, but it has no way to name a definitions file. RunWindow copies machinePath, machineOptions and arguments into DesktopOptions before calling RunDesktop, so a new option also has to be carried across there, or the windowed path loses it. I want to parse --definitions with the same value() helper the neighbouring options use, so a missing value breaks out the same way. The parsed path goes into a definitionsFile field on HeadlessOptions and is copied into DesktopOptions.

From there it has to travel through DesktopSessionOptions and ApplicationOptions. It also has to be listed among the options that WindowsCommandLine drops, as --machine and --user are, so it does not reach the Windows program as a stray argument. The headless Session passes it into appOptions too. A test should check that --definitions FILE lands in the options. It should also check that an unreadable file produces a "not read" note instead of quietly falling back to database.db.